The analysis window tests build their own main window: they set up services, construct and show it, wait for it to be exposed, and close the analysis window on teardown. A shared main-window test fixture already does all of this. The copy should go, so the setup lives in one place. These tests still need their own pipe table in the services before the window is built.

Today AnalysisWindowTest derives from test::UiTest. Its SetUp fills pipes_ with three steel sizes, then builds a PanelServices with the platform and pipe table. It constructs MainWindow with a default Locale and "/", shows it, and asserts that it is exposed. TearDown closes any open analysis window before calling UiTest::TearDown. The shared fixture in MainWindowFixture.h does the same construction, show, wait and close. The one thing it lacks is a way for a subclass to put something into the services before the window is made.

Overriding SetUp would not work, because the services exist only inside the base SetUp. Setting the pipe table afterward would be too late, since MainWindow already received them. So I am giving MainWindowTest a virtual addServices(PanelServices&) that does nothing by default, called between setting the platform and constructing the window. AnalysisWindowTest then inherits from MainWindowTest and overrides only addServices. The override fills pipes_ and sets services.pipeTable. The class drops its own window_ member and its TearDown, because the base now owns both.

The pipe rows are added inside the hook, which runs once per SetUp, just as before. pipes_ and dir_ stay as members. The existing analysis tests should pass unchanged. The sizes table should still show the three steel sizes, which confirms the hook runs before the window is constructed.